When an installer or update closes the running program through Restart Manager, the remembered window position should still be saved, just as it is when the user picks "Zamknij". No error box may appear, though, because nobody is there to answer it. Today only the menu path saves the position, and only with a box on failure.

Zamknij1Click saves the remembered position inline, but only when RememberPosition is on. It opens a SettingsFile, writes Left and Top, and commits. All of this runs inside win::Guarded, which shows a box on failure, and a failed save returns early so the program stays open. A close requested by Restart Manager needs the same save without the box. It also has to close whether or not the save succeeds, since the installer is waiting and nobody is present. Copying the block would let the two paths drift apart, so I am moving it into SaveRememberedPosition. That method checks RememberPosition itself and lets whatever the settings write throws pass through to the caller.

Zamknij1Click then keeps its guarded call and its ItemDisabledScope, and still closes only on success. CloseQuietly catches everything, because the file is replaced whole or not at all, and then calls Close. A test should pin down three things. A failing write under CloseQuietly still closes and leaves the old file untouched. A failing write under the menu path keeps the program open. With RememberPosition off, neither path writes anything. The wiring to Restart Manager in wWinMain and the header declarations change alongside this.